Reading PNG and JPEG photos has several rough edges. A damaged PNG is refused with a vague message that does not say whether the file is cut short or corrupt. An eXIf chunk placed after the image data is not honoured. An orientation tag stored with the wrong EXIF type can be misread as a rotation. Damaged PNGs should get precise one-line reasons. Orientation should be found wherever the eXIf chunk sits, and only when it is well formed. There should also be a way to learn a photo's sides and its decoder memory cost from the header alone, without decoding it.

Today `leerPng` calls `spng_get_exif` before decoding and quietly drops any error it returns. The trouble is that spng has to walk the chunks between IHDR and the pixels to look for eXIf. If it meets a bad CRC or an unknown critical chunk there, the context is left in a bad state. The later `spng_decode_image` call then reports only `SPNG_EBADSTATE`, so the real reason is lost. The tests so far only checked that the message contained "PNG", which hid this. I want to keep the eXIf error in `errorExif`. If decoding fails with `SPNG_EBADSTATE` and `errorExif` is neither 0 nor `SPNG_ECHUNKAVAIL`, I report `errorExif` instead. I leave out `SPNG_ECHUNKAVAIL` because it only means the chunk is not there, or not yet reached, and that is no fault.

Once the real error reaches the message, I can make the text precise. A file that ends early, whether cut in half or cut right after the header at byte 33, reads "esta cortada: el PNG termina antes que sus datos". A bad CRC, corrupt IDAT data, or an unknown critical chunk gets the prefix "es un PNG danado: ". The exact split of spng error codes between those two messages still needs a look when I write the mapping. Probably the end-of-file codes count as cut and everything else as damaged.

Orientation from an eXIf chunk placed after IDAT should come out the same as before it. The current comment says the orientation comes "from an eXIf chunk before the pixels". So I probably need to ask spng again after the image is decoded whenever the first query gave `SPNG_ECHUNKAVAIL`. That means the turn cannot be fixed before the rows go into the planes. A second pass that turns an already-stored image is what `orientada` is for: it feeds the stored rows back through `PlanosOrientados` in bands of `kFilasPorBanda`. Separately, the EXIF reader has to check the entry's format. The Orientation tag is a SHORT. A LONG 6 in Intel order starts with the bytes 06 00, which would pass for a SHORT 6, so anything that is not a SHORT should leave orientation at 1.

In the header-side error path I can drop the `archivo.tamano >= 24` guard. `leerCompleto` returning 8 at offset 16 already proves those bytes exist.

I also need a header-only measure that returns the sides as stored, with no EXIF turn, and the extra memory a decoder would take. For a progressive JPEG that is the whole coefficient buffer: 2 bytes for each of 64 coefficients per 8×8 block, per component. For a 56×40 4:2:0 picture that gives 128 × (7×5 + 2×4×3). For baseline JPEG, PNG and BMP it is 0. When there is no usable answer, it returns nothing: for a GIF, a PNG cut partway through its sides, a zero side, a JPEG with no frame header, or a missing file. Probably this pairs with the memory budget for batches (`memoriaDisponible`), so the budget can be charged before any decode starts.

The tests should pin down these points. The LONG orientation reads as 1, and the picture stays as stored within JPEG tolerance. The moved eXIf chunk still gives 6 with an exact match. The unknown `QUXz` chunk and each PNG fault get their exact message prefixes. The header measure returns correct sides and coefficient cost for all four formats and nothing for each bad input.